Two things are missing from the contest settings. First, the program only checks contests from 2018 on, but nothing stops an operator from typing or loading a contest year or contest days before 2018. Such a setting is accepted, and it only fails later when the classifications of step 5 refuse it, without saying why. An earlier year or day should be refused where it enters the program, whether typed or read from `datacontest.dat`, with a message that gives the reason.

Second, the jolly station's call used in step 6 (Moltiplicatori) is fixed. It should be a contest setting that persists. It should stay "QZ3JOL" until someone sets it, and a bad call, typed or read from its file, should be refused with an explanation.

Today the days of a contest enter through `carica_datacontest`, which reads `datacontest.dat`, and through `chiedi_giorno` in the panel. `carica_datacontest` relies on `verifica_giorni_contest`, and `chiedi_giorno` relies on `giorno_valido` and the day it must not precede. That rule checks the digits, empty days, real dates and the order of the days. It has no notion of the earliest contest the program supports. The year comes from the combo or from "20" plus the first two digits of the days, and it is also not checked. So a 2017 contest is accepted and fails only at the classifications of step 5.

I don't want to put the 2018 limit inside `verifica_giorni_contest`. That rule also judges days that are already held in the settings, and those should not be refused a second time for their year. Instead I'll add `verifica_giorni_dati`. It runs the existing rule first and only then checks that the first day is not before `kPrimoGiornoContest`, so a malformed day still gets the plain " Data contest non valida " message. `carica_datacontest` will switch to it. In `chiedi_giorno` I'll add the same check after the validity check, using `giorno_contest_ammesso`.

For held settings, and for the year picked in the combo, I'll write `anno_contest_ammesso` and `verifica_anno_contest`. Every later step compares years and days as text, so these compare as text too: "2017" < "2018" and "171231" < "180101". `verifica_anno_contest` reports the year first. It looks at the last day only when that day is not empty, because a missing day is a different problem from the year.

The messages live in `msg_contest`. They share one explanatory tail: only contests from 2018 on are checked, and the step 5 classifications would not be valid otherwise. The day message spells out the year as "20" plus the first two digits, so the operator sees "anno 2017" and not just a six-digit code.

The jolly call gets its own file, `names::kStazioneJolly`, with one line holding the call. I'm not adding a third line to `datacontest.dat` because every reader expects two lines. `ContestSettings::call_jolly` defaults to `kCallJollyPredefinito`. `call_jolly_ammesso` trims the input and upper-cases it, then accepts it only if it is non-empty, at most `kLarghezzaCall` characters, and passes `call_ammesso` from the call rule. `carica_call_jolly` leaves the setting unchanged when the file is missing. For an empty or invalid line it keeps the current call and returns `file_jolly_non_valido`, which names the bad text and the call still in use and points to the step 6 window. `scrivi_call_jolly` writes the file atomically, like `scrivi_datacontest`. This needs the includes for the call rule and for the contest paths. Whatever step 6 uses as the jolly station probably still has to read `call_jolly` instead of a fixed value, and that needs checking.

The tests should pin down several things. 170730 and 171231 are refused by `verifica_giorni_dati` with the day message, 180101 passes, and a malformed day gets the days-rule message first. `verifica_giorni_contest` must not refuse the pre-2018 days. A file line of "170730170730" should leave the days unset with the 2018 message. For `verifica_anno_contest`, the cases are 2018/180101 passing, 2024 with an empty last day passing, 2017 reported as a year error even when its day is also early, and 2024/171231 reported as a day error. The messages must contain the year text and "dal 2018". For the jolly call, the cases are a missing file, an empty line, an overlong or illegal call, and a lowercase call with surrounding spaces that gets normalised.